When renaming a drug in the drugs catalogue editor, the "name taken" refusal only fires on an exact text match. A different spelling of another drug's name, such as " PEAR" for an existing "Pear", is accepted. That leaves two rows for one drug. Renames should be refused whenever the new name is just another spelling of an existing drug's name.

RenameStatement skips the duplicate check when the answer equals oldName. Otherwise it walks grid rows from 1 and refuses with FormDrugsEditorTexts::NameTaken only when TextMatrix(row, ColName) equals the answer exactly. So leading spaces or a change of case get past it and create a second row for the same drug. The fix is to compare a normalized form of each name, computed by one shared helper, DrugNameKey, instead of the raw text. Keeping that normalization in one place keeps it consistent, rather than trimming or case-folding inline here. I'll check what else in the project probably wants the same key.

There is one edge case. If the rename only changes the spelling of the drug's own name (say "Pear" to "PEAR"), the row holding oldName matches its own key. So I skip any row whose name equals oldName, and a drug can be respelled without being refused. The test table should add a "taken, another spelling" row, " PEAR" against existing "Pear", expecting the same NameTaken message as the exact "taken" case.